INDEX refuses its fourth argument, the area number. The spreadsheet form INDEX((A1:B2,C3:D4),1,2,2), which picks a cell from the second area of a multi-area reference, cannot be evaluated today. Workbooks that use it, including ones read from xlsx, fail, and any multi-area reference given to INDEX returns #REF!. INDEX should take an optional area number that defaults to the first area. An area number below 1 should give #VALUE!. An area past the last one should give #REF!, and so should any area other than 1 when the argument is an array.

At present `Index` reads only row and column through `IntegerArg`, and the function is registered with 2 to 3 arguments. For a `Reference` it insists that `ref->areas.size()` is exactly 1 and otherwise returns `kRef`. A union such as (A1:B2,C3:D4) therefore always fails, even though the reference carries every area and only needs the caller to say which one.

I want to read a fourth integer argument with a default of 1. I'll fold `area.value < 1` into the existing `kValue` check next to the negative row and column test. For references I'll compare the area number against `areas.size()`, casting to `size_t` because the value is already known to be positive, and return `kRef` when it is too large. Otherwise I select `areas[area - 1]`. The rest of the single-area logic, including the two-argument rule for a single row or column, then runs unchanged on the chosen area.

Arrays have only one area. After `AsArray` succeeds, any area other than 1 should give `kRef`, which keeps array behaviour the same when the argument is omitted. The registration must widen to 2..4 arguments, or the parser will still reject four. One side effect: a single-area reference with area 1 behaves as before, and a multi-area reference with no area given now uses its first area instead of returning #REF!.

Tests should check that INDEX((A1:B2,C3:D4),1,2,2) returns D3's value, 4. Ideally that goes through an xlsx round trip so the formula text survives reading and recalculation. Further tests should cover area 0 giving #VALUE!, area 3 on two areas giving #REF!, and an array with area 2 giving #REF!.